Every queued call and every QTimer or single-shot timer event is treated as one of the console's own actions, including Qt's internal ones and an input method's. That wraps code that isn't the console's in an action and its fill, which costs time and can misattribute what boxes show. Only the console's own deferred calls should be actions. Everything else Qt queues or times should be delivered as a plain event.

Today ConsoleApplication::notify asks RunsCode whether an event runs the console's code. RunsCode answers yes for every QEvent::MetaCall, for any timer event aimed at a QTimer, and for one aimed at an object whose class name is "QSingleShotTimer". When no Sql::CurrentAction is under way, notify then wraps delivery in an Action. The test is a guess from the event's type and the receiver's class name. It cannot tell the console's queued calls from Qt's own or an input method's, so those all become actions and fills too. The class-name check is also fragile.

I'd rather mark the console's calls where they are made than guess at delivery. I'll add a RunLater(context, call, delay) that uses QTimer::singleShot with the context and opens an Action around the call. RunsCode and its branch in notify go away, so MetaCall and Timer events fall through to plain delivery. An event sent while an action is already under way still goes to QApplication::notify directly. The header comment has to say that Qt's own queued calls and timers are neither actions nor fills. Every place in the console that defers a call with QTimer::singleShot or a queued connection probably needs to move to RunLater. I'll have to look for those. Tests that stood in a console call with QTimer::singleShot(0, …) switch to RunLater. A test should show that a RunLater call runs as one action, and that a bare Qt timer or queued call is not wrapped in one.